A dial-up connection stays up until the user hangs up by hand, so a forgotten line keeps running and being billed. Users want an optional idle timeout: after a set number of seconds without traffic the link should hang up by itself. With the timeout off, dialing should behave exactly as it does now.

Today Connect sends the access point, user name and password as options, then turns alerts off and dials. Nothing tells the endpoint to drop an idle link. I will keep a seconds value on CPPPControl, set through a public setter so it applies from the next dial on, with 0 meaning never. It travels as a 32-bit option of its own, sent after the password and before alerts. An account field would be the wrong place, because the timeout has to work with or without an account, including when the access point is empty and the peer file's account is used. When the value is 0 I send nothing, so endpoints that predate the option keep dialing as before.

When the option is on and the endpoint refuses it, for example with not supported, Connect must return that status and not dial. The user counts on the hang-up, and a line that stays open keeps costing money. The pppd backend needs to read the record, rejecting values shorter than 4 bytes, and pass "idle N" as an argument. The tests should pin down the order of the option calls in the off, on and no-account cases, the value and its 20-byte length, and that a refusal stops the dial.